Every frame, the character view draws into a private offscreen image and then copies that image to the window. The image has to match the window's device pixel ratio, and callers have to keep it alive between frames. We want frames drawn straight onto whatever painter is given, at that device's own resolution. The goal is to save a full-frame copy and to get rid of the caller-held buffer.

Today paintFrame takes a size, a pixelRatio and a caller-owned QImage buffer. It resizes the buffer to ceil(size × ratio), giving up above 16384 pixels on a side. It fills the buffer transparent, paints the layer tree into it and then draws it onto the real painter. The buffer existed so that a layer could resample pictures straight into its pixels. That only pays off while that fast path is used. With pictures now drawn in row bands on the current thread, the detour costs a copy and memory and buys nothing. So paintFrame should paint onto the given painter, wrapped in save() and restore(). It sets antialiasing and smooth transforms and applies the same canvas translate and scale.

The header declaration, the frame_ member, paintEvent and the benchmark callers all drop the ratio and the buffer. Because paintFrame no longer fills anything, the comment should say the target is cleared beforehand. The ratio check goes away, since the device handles scaling; the empty-size guard stays. A test should pin that the painter's state is restored after a frame. It should also check that output at a ratio of 2 comes out crisp.